When a world step runs out of memory partway through, the world is left half advanced: some bodies have moved, and the clock, anchor force or failure list may not match them. The pendulum fall also ignores what each of its steps returns and keeps swinging regardless. A step that hits an allocation failure should leave the world exactly as it was and come back refused. A broken invariant should also leave the world unwound before the error goes on. The pendulum fall should stop at the first refused step and report it. Callers should be able to drive the swing one step at a time.

Today `World::step` checks dt through `step_dt` and refuses a bad value before touching anything. After that it writes `params.dt` and the substep count, clears `last_failures`, runs the engine's step, adds dt to `total_time_s`, updates the anchor force and checks gear failures. None of this is guarded. A `std::bad_alloc` anywhere in the engine, or in the failure check, escapes with the sets half updated. `swing_pendulum` calls `step(kSwingDt)` 1200 times and discards the `Outcome` every time, so even a refused step would still record a position and carry on.

Making every engine stage strongly exception-safe is not realistic, because the pipeline, broad and narrow phases and solvers hold state I do not control. A "poisoned world" flag is also wrong: the world would be unusable after one failure, when what I want is the world as it was. So I move the mutating body into `advance(dt, dt32)` and have `step` do the wrapping. It validates dt, saves a copy of everything the step changes, runs `advance`, and on `bad_alloc` swaps the copies back and returns an out-of-memory refusal. The saved parts are bodies, colliders, impulse joints, islands, gear, last failures, params, time and anchor force. The swap back must not allocate, so I assert that those sets are nothing-throw swappable. The caches (pipeline, broad phase, narrow phase, multibody joints, CCD solver, query pipeline) I do not copy. Restoring releases them, and the next save rebuilds them aside before moving them in. If that rebuild fails, the world keeps empty shells and the next step tries again. For a broken invariant I restore first and then let the internal failure continue. If the refusal itself cannot be built, `bad_alloc` escapes with the step already taken back. The header comment has to say that any new world field a step changes must be saved here too, or the unwinding silently misses it.

The cost is a full copy of the body and collider sets every step, which is probably acceptable next to the solver's own work. A failure while saving needs its own refusal that says the world is unchanged, since nothing has run yet.

For the pendulum, I replace the member loop with a small stepper object. It holds the tracked handle, the wall x, the best speed so far and the result under construction. Each call of its `step` advances the world once and records the position and wall speed only if the step succeeded. `result()` then fills in the impact velocity and force. `start_pendulum_fall` hangs the rope and hands back such a stepper, so a caller can interleave its own work, such as recording a frame per step. `simulate_pendulum_fall` drives it to 1200 steps, stops at the first refusal and returns it, leaving earlier steps done.

Tests should force an allocation failure inside `advance` and check that bodies, gear, time, anchor force and last failures equal their values before the step, and that the next step succeeds after the caches are rebuilt. A failure during save should leave the world untouched. An out-of-range dt should still be refused without change. A normal pendulum fall should still produce 1200 positions. A fall whose k-th step fails should return the refusal with k−1 steps done.